Reading a mail file today goes through stream copies: the whole file is pulled into a string stream, copied out again, and only then checked against the size cap. An oversized file is therefore read in full before being refused. We want files read whole into a single buffer, refused as soon as they pass a caller-given limit, and left with nothing behind on any failure, missing files included. The same reader should serve both mail reading and the spool, and it needs a test.

At present ReadMailFile opens an ifstream, streams rdbuf into an ostringstream and copies str() into out. Only then does it compare the size with kMaxMailBytes. The message is copied at least once, the oversized case costs a full read, and a failure can still leave partial data in out. The spool's ReadWhole uses the same stream idiom. I am adding a general reader, ReadFileBytes(path, out, limit), with ReadMailFile and ReadWhole as thin callers, rather than tuning the streams. It clears out first, opens the file with open, and uses fstat to refuse a regular file larger than the limit before reading anything; otherwise it reserves the stated size. It then reads in chunks to the end anyway, because a pipe reports no size and a file can still grow. It retries on EINTR and fails once the running total would pass the limit.

In the test I write 200000 bytes covering many byte values. Reading with a limit equal to the size must succeed and match exactly, even though out started as "old". A limit one byte smaller must fail and leave out empty. A missing path must fail. The test file is removed at the end.